When a slicing proposal is shown over the picture, each glyph's character is painted on an orange plate at the top of its dashed outline. The plate hides part of the glyph it labels, so the user cannot check whether the cut is right. The character should sit below the picture, lined up with its glyph, so the glyphs stay fully visible.

Today TSliceOutlines gets the same geometry as Image1. In paintEvent it draws each outline at the full widget height and places the label plate at the top-left inside the box, as wide as the text needs. That plate covers the glyph's upper pixels, and on a narrow glyph it can also run past the box. To fix this I want the overlay to grow downward by a strip one font line tall plus a little margin. I'll expose that height as LabelHeight(). The outlines then stop at the picture's height and each plate goes into the strip, clipped to its glyph's width. I still need to decide whether an empty label should get a plate.

The geometry is now more than a copy of Image1's rectangle, so I'm moving it into a PlaceProposal helper. The constructor and PictureChanged both call it. UpdateScrollContent has to include the Proposal, and ShowProposal and ClearProposal both trigger it so the scrolled area gains or loses the strip. A test should check that the strip appears and disappears with the proposal, and that no plate is wider than its glyph.